Giving an already-mapped LUN a new unmasking list keeps its old maps, so the LUN is not exposed to exactly the hosts asked for. It should be remapped to precisely the new list, and the mask it reports should be what the appliance actually holds. Separately, a bus rescan sleeps after its last pass for no reason.

Today a "mask" call on a LUN in the attached state (state 4 in the front-call cases) leaves it LUN_STATE_ATTACHED. Nothing is queued, so the appliance keeps the igroup maps the LUN already had, and the new list is simply recorded. The vdsctl listing even documents that a mapped LUN keeps its maps. I want a mask change on a mapped LUN to queue work just as it does on a detached one, so the case moves to LUN_STATE_ATTACH_QUEUED. The attach work can then map exactly the new list and drop groups that are not in it.

The reported mask should then come from the groups the appliance reports back, not from the request. If mapping is refused, the LUN still shows its old maps. A LUN that was never mapped shows an empty mask. A queued change probably also has to count as busy. Related expectations elsewhere have to follow: the vdsctl listing and the fibre-channel masking cases.

ScsiBusRescan2(3) currently records sleeps of 5000, 10000 and 15000, so it waits after the third pass even though nothing follows it. The test should pin the sleeps to 5000 and 10000, with a message saying there is no sleep after the last pass. It should keep checking that the scan file is still written.